On the assets page, some captions do not display fully. "Descrição Detalhada do Bem:" above the description panel and "Relação de Bens:" above the Salvar CSV and Imprimir buttons are cut off, especially with larger fonts. The grid's fixed column widths also seem to add up to more than the grid can show. Every caption should be fully readable, the buttons should fill their small panel sensibly, and the grid should fit. Separately, the asset edit form gives two captions the same Alt+T shortcut, and that needs fixing too.

In AssetsPage::build, both captions are single-line QLabels 18 pixels tall. obsCap is 172 wide inside a 180-wide panel, and relCap is only 96 wide inside the 102-wide "rel" panel. Neither label wraps, so any text wider than the label gets clipped. Below each caption the layout is positioned by hand: m_obs starts at y 22 with height 92, and the two buttons sit at y 26 and y 60, each 86 wide. The grid's seven columns use fixed widths that total 596, and setStretchLastSection is off, so nothing shrinks to fit. If that total is wider than the viewport, a horizontal scrollbar probably appears.

The panels have fixed geometry (118 tall), and the rest of the page is placed by absolute coordinates. Moving to layouts or making the panels bigger would disturb everything around them. Instead, I turn on word wrap for both captions and give them two lines of height (34). Then I move what sits below them down, m_obs by 16 pixels and the buttons by 14. m_obs goes to y 38, and its height drops to 76 so it still ends at 114, inside the panel. The buttons go to y 40 and y 74 and end at 102. I also widen them to 92 so they fill the 102-wide panel with a 4-pixel margin on the left and 6 on the right. For the grid, I take 10 pixels from the description column (150 to 140) and 6 from the fifth column (96 to 90), which brings the total down to 580. Those columns can spare the space more easily than the narrow code and flag columns.

With wrapping on, a caption that still needs more than two lines would still clip, but these short strings should fit in two. In the edit form, "Descrição De&talhada" and "Ca&tegoria" both claim Alt+T, so the category caption needs a different accelerator, such as Alt+O. A test or visual check should confirm that the captions show in full, that m_obs and both buttons stay inside their panels, and that the grid has no horizontal scrollbar at the default window size.